`ravlonctl resource list` and `get` print stored values byte for byte, so a value holding escape or bell characters can clear or garble the terminal. Over-long resource names also fail inconsistently. Output should show control characters as \xNN. Names should have one documented limit of 240 bytes. The tool should refuse longer names as a usage error with a clear reason, and the library should refuse them too.

Today the resource command writes values from list and get straight to stdout. I already have a way to render text safely: IPCServer::printable turns control bytes into \xNN for the IPC log. I'll add a small shown() helper that calls it and use it for every value and name the command prints, rather than writing a second escaper. Long names are the other gap. The comment I want in the test hints that the point of failure probably depends on something variable, such as the process id in a temporary path under the registry root. So I'll fix the limit at 240 bytes in both places. The tool checks first and reports "NAME longer than 240 bytes" with exit code 2. The library refuses on its own as well, so callers that skip the tool can't get past the limit.

The help text should state both rules. The test should check several things. A value holding ESC and BEL comes back escaped exactly from both list and get. A name of exactly 240 bytes can be set and read. A name of 241 bytes gives exit 2 and that message. setResource refuses the 241-byte name, and getResource on it returns RESOURCE_NOT_READ.